3DS models authored on Windows often name their texture maps in a letter case that differs from the files on disk (for example "MP5SIL.BMP" for mp5sil.bmp). On case-sensitive systems those maps are silently skipped, and the model loads untextured. The maps should be found regardless of letter case.

Today `T3DSLoader::LoadMap` reads the map name with `ReadCString`, asks `FileType(name)`, and returns early when it is `FILETYPE_NONE`. A name whose case differs from the file on disk therefore never reaches `TTexture::LoadAnimTexture`, and the brush keeps its old texture slot. I want the name resolved ignoring case and the resolved path passed on to `LoadAnimTexture`. I will do this through a shared path lookup, `FindIgnoringCase`, rather than lowercasing the name here. Lowercasing only works if the files on disk are lowercase, and it breaks every folder component that has mixed case.

The lookup returns the path unchanged when it exists as written, so exact names behave as before. Otherwise it walks the path one component at a time, taking a component that exists as written and else picking the byte-wise smallest entry that matches ignoring case, so the choice is deterministic when several entries differ only in case. It returns empty when some component has no match, and the early return handles that case. Backslashes are normalised. "." and ".." are kept as they are. `TTexture::FileFind` should fall back the same way, trying the exact name first.

Tests should pin down several cases:
- an exact name that exists comes back as written;
- a miscased file or folder is matched;
- among several case variants, the smallest byte-wise one wins;
- a path with a missing component gives "".

Extension checks elsewhere should probably also compare without regard to case, which is why I am adding `HasExtension`.